The sample view's parameter listener flags a slot whenever that slot has a sample parameter. That includes ids the tree does not know, which attach skips. The listener should react only to slots attach actually registered. Since it runs on any thread, its reads must be well-defined.

Right now attach skips a slot if sampleParameters[slot] is null or the tree has no parameter for ids[slot]. For the rest, it calls addParameterListener and then sets listening[slot] to true. But parameterChanged never reads listening. It checks sampleParameters[slot] for null and ids[slot] against the id. That disagrees with the comment in attach, which says a slot without a listener is never flagged. The listening field exists for this purpose, so the fix is to have parameterChanged check listening instead.

listening is a plain bool array written in attach, while parameterChanged can run on any thread. Reading it there needs it to be std::atomic<bool>, with relaxed loads in the listener. I will set the flag before addParameterListener. Then any callback that arrives after registration already sees it true. A test should give one slot an id the tree does not know and confirm that slot is never flagged, while a known slot still refreshes.